Making a group whole is far too slow and memory-hungry when part of it is a dense crowd: thousands of atoms spread over a few hundredths of an angstrom beside an ordinary chain. The crowd's own tiny spacing can set the contact cut, and the work then grows with the crowd. It takes seconds and hundreds of MB where the same atoms at one point take a fraction of that. Such groups should come out whole, with the crowd at one image, in time and memory a small multiple of the one-point case, in every cell shape.

The contact cut comes from each point's nearest other point. contact_cut starts at three quarters of the spacing, builds a PairGrid that wide and calls nearest_each, doubling the width until the quartile is known. Inside nearest_each, the shifted branch walks every cell of the nx·ny·nz grid, and shifted_pairs does the same. Every crowded neighbour cell has its box tree built eagerly through box_of. When a crowd of 5,000 atoms a few thousandths of an angstrom apart sets the cut, the grid built at that cut has vastly more cells than points, and most of them are empty. Building a tree for each crowded cell and searching it for every point adds to that. That is where I think the time and the room go.

I want four things. First, iterate only over occupied cells: order is sorted by bucket, so I step from one cell's first point to the next cell's start and read the cell from w_.bin. In shifted_pairs I recompute the column's next_base and next_code only when x or y changes. Second, clear out most of a crowd before any search. In a crowded cell, two points in the same box of side sqrt(stop2/3) lie within the box's diagonal, which is the hair, so their answer is 0 and they need no search. A tighter answer does not matter because the quartile only counts distances over a hair. I key each point's box coordinates with a multiplicative hash in the upper 32 bits and its place in the cell in the lower, then sort with sort_by_upper. If two different boxes share a hash, I sort that run by the coordinates and split it. I clamp the box indices to ±2^60 so a huge coordinate cannot overflow the int64 conversion.

Third, build trees lazily. The cell's own tree is built only when more than kLooksBeforeTree of its points still need a search (wanted and best > stop2). It has to be built before the loop because building it reorders the cell and would invalidate the indices t. A neighbouring crowded cell is scanned linearly the first kLooksBeforeTree times it is looked in. The count sits in cell_piece, which nearest_each otherwise leaves unused. After that, box_of builds its tree. The own cell without a tree is always scanned, skipping v == t. I considered lowering kCrowdedCell instead, but that only moves the threshold and does not avoid trees nobody needs.

Fourth, contact_cut takes the previous frame's cut_guess and starts at guess/2.5, on cells twice that width. When no cell is crowded, I find the nearest points from links with pairs() instead of nearest_each, sharing the nearest-from-links loop with shortest_links by moving it into nearest_of_links. cells stays at least the current width as the width doubles. cut_taken has to be recorded on every path, including the kept one and vectors_of_tree, otherwise the guess goes stale.

Other changes: the workspace probably needs crowd, keys_tmp and counts lists, and the header declares nearest_of_links and the defaulted guess. I also want RoomAllocator to default-construct on resize, so growing scratch does not zero memory that is always written before it is read.

A test should place a rod of 22 atoms 1.5 Å apart with 5,000 atoms at one point, then spread over ±0.01 and ±0.03 Å, in every cell. It should check three things. The rod and the crowd come out matching the whole molecule to 1e-4. Scratch stays under 2048 bytes per atom plus 1 MiB. The best of three runs stays under 40 times the one-point time plus 0.01 s.